Several CLI test files each carry their own private copy of the same small helpers: the tool's bytes to the device, the expected byte count of a whole update, and line filters for output. The copies can drift apart. Each helper should live in one shared place that all the tests use.

This test file defines ToolBytes, the kWholeUpdateBytes count and LinesStartingWith in its anonymous namespace. The same bodies appear word for word in the interrupt tests and the batch tests, and a Lines splitter sits in the child-process test. ToolBytes gathers every transcript byte whose direction is kToDevice. kWholeUpdateBytes spells out the update sequence: "D", three code bytes, "A" plus address, "C", three blocks of 14, and "S". If the protocol changes, each copy has to be edited separately.

I am moving each helper into the shared header that already fits it. ToolBytes and kWholeUpdateBytes go beside SuccessfulUpdateRuns. LinesStartingWith goes into the CliFixture header, which then needs string_view. Lines goes into the CliChild header. Each becomes inline, so every test file can include it without breaking the one-definition rule. LinesOf stays local here because only this file uses it. This file has to include those headers, probably through includes it already has, but that still needs a check. The behaviour does not change, so the tests should all pass exactly as they did before.